The print-template fill is only partly pinned by tests. Nothing yet checks that every summary field below the charge lines (total, total in capitals, company name, address and phone, business scope) moves down by exactly the rows the fill adds, for work orders and for the test page. Nothing covers a summary placed in the charge-line row itself, a template with two "$金额" cells, or a template with no placeholders at all. Each of these is a way a printed settlement sheet could come out with amounts in the wrong cell. I want all of them covered so a regression in row shifting or cell choice fails a test.

The fill works on cells found by locate_template_fields, then fill_print_template writes the charge lines from the "$收费项目" row down and may add blank rows. Anything located below that block has to move down by the number of rows added. The existing tests cover a template without a charge-line row, with missing placeholders, and a summary above the line row staying put. They check the shift only in passing, so a wrong offset for one summary field, or for one mix of line count and form-line count, could pass unnoticed.

For the shift I want one table-driven test on default_template(). I locate the placeholders on a plain copy first, then fill and expect each summary text at its old row plus the shift, and the row count to be rows::kRowCount plus the shift. The totals are computed in the test from the lines, each worth 10 times its index, and put through format_money and money_to_capital, so the expected strings follow the real formatting. The cases and their expected shifts: 3 lines with 10 form lines gives 9, 12 lines with 10 form lines gives 11, 10 with 10 gives 9, a single line with one form line gives 0, 2 lines with no form-line limit gives 1, and the test page (add_blank_rows false) with 3 lines and 10 form lines gives 2. The work-order cases show the rows added are one fewer than the larger of lines and form lines. SCOPED_TRACE and the placeholder_word in each message tell me which case and field failed.

A summary written in the charge-line row is its own edge case. It belongs neither above nor below the block, so its row must follow the block's end. On a small grid with "$合计金额" in the same row as "$收费项目", 3 lines and 5 form lines, I expect last_line 4 and blank_rows 2. The total should land at row 6, the last row of lines plus blank rows, with column 12 empty in rows 3 to 5. That proves the amount is not left at its located row and does not land one row too far.

When two "$金额" cells exist, only one can take the amounts. I pin that the later one wins. On the same row, that is the cell further right. Across rows, it is the lower cell, even if that cell is further left. The earlier cell must still print its literal "$金额", so the choice is visible and nothing is written twice.

A template with no placeholders should print as it is. I build one with ordinary text and a "$折扣" that is no recognised field. I save it, load it back and check the bytes round-trip, so it is treated like any snapshot. Every located cell should be unfound and line_row should come back -1. The row count should stay 3, the texts should be unchanged and paper size 9 should survive. The fixed header texts should still appear: "开单：张三" at (3,1) and "服务单号：0007" at (3,6).

These are tests only, using the existing helpers make_grid, order_fill and fill_default. If one fails, the fix belongs in the fill, not in relaxing the expectation. Alongside this, the renderer and preview tests gain coverage of their own: the stored scale bounds, picture paths, and job settings reset between prints. They are separate concerns from the fill.